The City tests check the cloth update only after a single frame in which everything is drawn. Nothing confirms that the cloth keeps updating when no part is visible, for example while smoke hides the whole city. Two tests also repeat the same load-and-start setup. I want one test that covers all of this and shows the cloth is updated on every frame, whether or not anything is drawn, with no GL error by the end.

Today InitLoadsEverythingAndHandsTheClothItsCalls loads the strip, starts the city, checks that all 17 parts load with no "ERROR" or "shaderAccess" in the trace, then renders one kinectView frame and expects cloth->updates to be 1 and glGetError to be clean. A separate test, GrowMainKeepsOnlyTheRoofsAndBlowingSmokeHidesEveryPart, repeats writeParts and start, then steps through frames. First only the roofs stay lit, and then "Smoke: Blow" at 0.2 leaves zero lit parts. The first test's single fully drawn frame can't show whether the cloth update depends on drawing, so a regression that skips it when everything is hidden would pass.

I'll fold the init checks into the start of the grow/smoke test and drop the lone frame. At the end, after the all-hidden frame, I'll assert the cloth update count and glGetError. Four updates is what I expect there, probably one per frame rendered in the test, counting the smoke frame that lights nothing. That pins the "drawn or not" behaviour, and I'll say so in a comment. Because the GL error check now comes after the last frame, it covers the grow and smoke passes as well as init. Both checks that were in the old test stay, and the test name spells out the combined scope.